Tests for settings files that exist but cannot be read, and for read-only installation folders, are not meaningful when the suite runs as root, which ignores file permissions. A settings file that is a FIFO can also hang the whole suite. Tests need to check these cases reliably under any user.

The test support offers file helpers and a shell runner, but nothing to run a test body under different conditions. When the suite runs as root, permission bits do not hold, so an "unreadable" file still reads. A body that opens a FIFO can block forever. I will fork: the child sets an alarm of 20 seconds, optionally drops to nobody/nogroup (setgroups, then setgid, then setuid, exiting with status 3 if any step fails), runs the body, flushes, and exits 1 if gtest recorded a failure. I flush before forking so buffered output is not duplicated. The parent passes only on a clean exit with status zero, so a child killed by the alarm counts as a failure.

I also need a helper that opens a folder to that user. Its read-only mode also removes the owner's write bit, so a run as non-root sees the same denial as nobody. Callers are the new settings-loader tests for unreadable files and the startup test for a read-only installation.